A cue sheet's text commands are lost today. The loader accepts CATALOG, PERFORMER, TITLE, SONGWRITER, ISRC and CDTEXTFILE without error but throws away what they say. A mounted cue image therefore shows no disc or track titles, no performers, no catalogue number and no ISRCs to software that asks the drive for CD-TEXT or sub-channel codes. Those values should be kept on the disc image, including the text from a referenced CDTEXTFILE. They should also reach guests the same way they would from a real disc.

Right now `parse_command` handles the six commands CATALOG, PERFORMER, TITLE, SONGWRITER, ISRC and CDTEXTFILE in one branch that just returns `std::nullopt`, so nothing reaches the `DiscImage`. The toc loader is being taught CD_TEXT blocks, ISRC and CATALOG through a shared sheet_cdtext helper. The drive is gaining READ TOC format 5 and READ SUB-CHANNEL, and it builds packs from `disc.text` when an image carries no raw packs. So the cue side only has to put its values in the same place. I'll give `CueSheet` a `DiscImage*` and hand every keyword that isn't otherwise known to `cue_text_command`, passing the current `lastTrackNo`. Before the first TRACK that number is 0, which means disc-level text. That keeps the list of recognised text keywords in one place instead of a duplicate check here. Anything the helper declines still gets "unknown command". I still need to check which keywords the helper accepts, so that nothing the loader took before now turns into an error.

CDTEXTFILE is different because it names a file, and the sheet's own text may come before or after it. I'll only record the name and line number while parsing. I'll read the file in `load_cue` after `lay_out_cue` has succeeded, relative to `sheet.dir`. If the sheet is refused, no file gets opened. The helper's return value is ignored, so a missing or bad CDTEXTFILE doesn't fail the load. That fits the command having been ignored until now, though I should check how the helper reports the problem. `sheet.disc` has to be set before `parse_cue` runs, because `parse_command` dereferences it.

Tests should cover disc-level versus per-track TITLE and PERFORMER, ISRC tied to the right track, and CATALOG. An unknown keyword must still be refused with its line number. A CDTEXTFILE next to the sheet should be picked up, and one that is missing should still let the image load. An end-to-end test can check that the drive's format 5 answer is non-empty for a cue with text.